AttributeSet still names its private member `attributes`, with no underscore. PreferencesDevice and the new OSX user-defaults device already prefix private members with an underscore. The member should follow that same convention, so that members stand apart from parameters and locals. Behaviour must stay exactly as it is.

AttributeSet keeps its table behind a unique_ptr called `attributes`, which is only created on the first setAttribute or in the copying constructor. The copying constructor skips a null source, a source that is this object, and a source with no table. In every other case it builds a fresh table and replays each entry through setAttribute. getAttribute only looks in the table when it exists. Nothing about this logic is wrong. The problem is only the name: the preference classes are moving their private fields to the `_name` form (`_mutex`, `_valueCache`, `_listenersByIdentifier`), and this class stands out.

The fix is a pure rename. The field declaration in the header changes to `_attributes`, and so does every use in the constructor, setAttribute and getAttribute, including reaching into `source->_attributes`. I'm leaving the lazy allocation and the early-return guards exactly as they are. Since the member is private, no outside code should break, but I'd still grep for other uses. Existing tests for copy, set and get should pass unchanged, and no new test is needed.